Searching today only matches items by their names. Typing what a program does, such as "browser" or "zip", finds nothing unless it is in the name. Installed applications should also turn up by generic name, keywords in the user's language, or command name, after the normal results and while the list has room. Each such row should show what matched, and applications the user deleted should be left out.

Right now SearchItems runs the rules against aliases, cuts the list to maxCount, and stops. readSearchRows loads rowid, alias and ind into memory. It returns early on the first row whose index text is not the spaced alias, and then the statement handles the search. I want a follow-up step in the header, addAppsFoundByUse, that fills the rest of the list. The member AppFinder knows the desktop entries. To map a desktop file to its item, I need a listedRows hash from path to rowid. Reading path in the same pass as the search rows avoids a second scan.

That early return has to become a usable flag. Otherwise listedRows would stop filling on an odd catalog. The new step only asks for desktop files that have an item, which drops deleted apps. It also skips rowids already in the list, so an app is listed once, and it sets extra to the matched text. Tests should cover these cases:
- ordering and the count limit
- case and accents
- language-specific keywords
- command names
- deleted entries
- no duplicate when the name also matches